The statement tree of a module body cannot yet be turned into circuit equations. A statement carries slots for its start, kill and termination wires, but nothing creates those wires, gives a statement its own equations or registers, or copies a subtree so that a loop whose body can restart in the instant it ends gets a second, separately compiled copy. The local-signal scope does not even pass its body's wires through. I want every statement able to build its wires, write its equations, hold registers and be duplicated under a non-clashing name, so module bodies compile into an equation system.

Today the base statement has empty hooks. compile writes nothing, reincarnate answers true, and connectExternalWires checks that SET, RESET and RTL are non-null, throwing StatementWireException with "set", "reset" or "rtl" if one is missing. It then writes three equations into the module's table: SET from the module's Set, RESET from its Reset, and the module's RTL from this RTL. The getters hand back the raw pointers. Local has only a constructor. So nothing creates the wires that connectExternalWires expects, and there is no way to compile a body.

I want the base class to carry what every statement family will share. createEquations becomes a separate hook from compile, so that compile can handle the children first and then call createEquations. createWires makes "SET", "RESET" and "RTL" plus the statement name in the table's Bddexpressionwood, flags each as a wire, stores each in its field and adds it to the module's locals in that order. The null checks move into getSet, getReset and getRtl, which throw the same exceptions. connectExternalWires then goes through those getters and keeps the same three equations. Since the getters now throw, I add a non-throwing hasWires for callers that only need to test. I also add virtual type queries and automaton accessors that return false or null in the base, so later families can override them without casts.

Register handling is a second shared need. makeRegister builds a current-state and a next-state signal, registers the pair on the module and writes the register equation. makeRegisterSignal creates the module's local signal list if it is still null. compileDated compiles a child and, when the child's pert level is still 0, stores the table's callPert result. compileInCopy compiles a child into a separate table, unifies that table into the main one and deletes it.

Duplication is the subtle part. A loop around a body that can reincarnate needs a fresh copy, and its wires must not clash with the original's. copyName tries name plus "_bis", then "_bis2", "_bis3" and so on. A name counts as taken if it is already in the module's copy_names or if the signal manager already knows "SET" plus that name. The chosen name is recorded in copy_names. With no module it simply returns the first candidate. duplicateChild passes null through, and duplicateAll copies a vector of children.

For Local, createEquations throws StatementWireException("set") when there is no body. Otherwise it makes its own wires and links them to the body's: the body's SET from its own SET, the body's RESET from its own RESET, and its own RTL from the body's RTL. reincarnate defers to the body, or answers true with no body. duplicate copies the body and shares the signal list. Local::compile throws through statementNotBuilt, and requireChildren rejects counts below 1, both as IllegalOperationException.

Outside this file, the header needs the new declarations and the map and vector includes. Module needs copy_names, addLocalSignal, addRegisterSignal and a writable local_signal_list. EquationTable needs callPert, unify and createRegisterEquation, and Signal needs a constructor with a boolean flag. All of that still needs a look. Tests should check the names and order of the wires that createWires makes, that each getter throws on a missing wire, and that connectExternalWires still writes its three equations. They should also check that copyName moves from "_bis" to "_bis2" when a name is taken and that Local::reincarnate follows its body.